The rules that decide what a results file line is live only inside the labelling job runner. These rules cover what a result line holds, how it is checked, and how it is counted into a job tally. Nothing else can read a job's output. Evaluating a finished job, or a table labelled in several shards, means re-reading those files by hand. Such code would drift from what the job writes and resumes from. I want one shared, typed reading and writing of result lines, and a way to tally one or several results files as if they were one. The job's own output and counting should stay as they are.

The job runner builds result lines as raw JSON objects. `result_line` sets "id", "checked", "decisions", "predicted", then "gold" only when it is not null, followed by "answer", "attempts", "usage" and a null "error". `failed_line` writes "id", a null "checked", optional "gold", "answer", "attempts" and the error text. Counting happens in the file-local `count_line`, backed by `object_member` and `is_true_label`. It runs both for lines the journal reads back on resume and for lines just written, so the tally describes the file. Because all of this is in an anonymous corner of the runner, an evaluation tool or a shard merger has no way to reuse it.

I'm moving that knowledge into a labeling results header with a `ResultLine` struct. It gets `to_json`, `from_json` and a `count_result(JobTally&, const ResultLine&, fields)`, plus a `tally_results` that reads several paths as one file. The other option is to expose `count_line` as it is over raw `Value`. That keeps every reader parsing JSON members itself, and it gives writing no shared shape. A struct that round-trips ties the writer and the reader to one definition. The runner then only fills fields: `result_line` takes `predicted` and `gold` by value and moves them in, `failed_line` sets `error`, and both return `to_json()`. The two call sites, after a write and in the journal callback, become `count_result(tally, ResultLine::from_json(line), fields)`.

The output bytes have to stay identical, since resumed jobs read old files. `to_json` must keep the key order. It must emit "decisions", "predicted" and "usage" only for a record that did not fail, and "gold" only when it is not null. A failed line keeps a null "checked". `from_json` carries over the old validation. A non-null "error" marks the line failed; a non-text error is kept in its JSON dump. Otherwise "checked", "predicted" and "decisions" must be objects, each present decision an object with a text "decision", and "gold" an object or null. The error messages, such as "has no \"decisions\" object" or "has a \"decisions\" that is no object", match the old wording. The caller adds the file name. `from_json` should also reject a missing "id", which the old counter never checked.

Counting must keep its semantics. done and failed go up for errors. Per field, kept, replaced, abstained and missing come from the decision text. gold, predicted_right, checked_right and gold_abstained are counted only where the line holds that field's true label. The match is by text, and a null value is never right. A failed record's gold is not counted, because the old code returned before looking at it. For `tally_results`, blank lines are skipped, and so is a last line without its line feed, which a crash can leave. An id repeated within or across files is a ValueError naming the file and line. total equals the lines counted.

The runner no longer needs its local helpers, so they go. I need to check that `str` and `repr` still have users in the file, or those helpers go too. The new header includes `job.hpp` for `JobTally`. The runner has to include `results.hpp`, and the build has to compile the new source and test.

Tests should round-trip a done line and a failed line byte for byte through `from_json` and `to_json`. They should check that a non-text error is kept as its dump and that a missing id is refused. They should tally two shards containing a blank line and a torn tail and check done, total, failed, replaced, gold, predicted_right and checked_right. Finally they should check the file-and-line messages for a repeated id across files and for "decisions" that is not an object.